When bfsscan meets an inconsistent file system, such as a directory entry naming an out-of-range or unused inode, it stops with status 3. Its message names only the failed condition. Users can't tell that the rest of the image was skipped, or that a keep-going mode would scan it. The message should say both.

The fatal message today reads "bfsscan: inconsistent file system at <offset>: <condition>" and nothing more, with status 3. I'm adding a salvage path. readRootDirectory will take a BrokenRuns pointer, and entryViolation will yield the broken condition so an entry can be recorded rather than thrown. So the stop message should point users to --keep-going. I'll append "; the rest of the image was not scanned (--keep-going scans it)" at the single place that formats this error. Doing it there covers every caller, so the fatal paths stay uniform. Adding the suffix at each require site would be worse.

With no salvage sink, the directory walk still calls require(false, violated). The exit status stays 3, and the condition text is unchanged. In this file, the tests for missing-inode entries (inodes 0x1, 0x6 and 0xffff) and the unused-slot case need the new expected stderr with the suffix. The status and the unchanged directory tree stay as they are. The same suffix has to go into the inode-condition tests and the bad-start scan test (nr == nr2 at 512). The mount test probably changes for the separate orphans behaviour.